The test that checks event 1706 moves a window onto the screen draws compiler warnings about an ambiguous "else" where an assertion sits directly under an unbraced "if". The test should build cleanly, keeping its checks and behaviour exactly as they are.

In the loop over cases, three conditional checks put an EXPECT_EQ straight under an if with no braces. They compare the frame width against the area width when the requested width exceeds it, the height when it fits, and the top-left position when the requested rect lies inside the area. gtest's EXPECT macros probably expand to their own if/else statement. An unbraced outer if wrapped around one then looks like a dangling else to the compiler, which warns about it even though the meaning is what we intend.

The simplest fix is to put braces around each of the three bodies. The conditions and expectations stay exactly the same. I prefer this to disabling the warning or rewriting the checks as unconditional assertions, because it keeps the intent readable and the warning useful elsewhere. The test's assertions are unchanged, so it should pass exactly as before. Other tests with the same pattern probably deserve a look too.